When no picture is open, the layer workspace of the image editor shows only an empty, disabled page. Nothing tells a new user what to do. The workspace should say that no picture is open and point to File > Open... (Ctrl+O). The normal image view should come back as soon as a picture is loaded.

BuildWorkspace currently puts ImageView1 straight into the workspace box with stretch 1, and the dock starts disabled. SetPanelsEnabled switches the docks on and off as a picture opens or closes, but the view is always what is shown, so the empty state is a blank area. I want a hint in that spot without touching the view's setup. Its interaction layers, auto-fit on zoom and wheel settings stay as they are.

Hiding the view and laying a label over it would mean juggling visibility by hand. A QStackedWidget named "stkWorkspace" is simpler: it holds the view and a centred, word-wrapped label. I register the label as "lblEmptyWorkspace" so SetPanelsEnabled can look it up by name, find the stack, and show the view when enabled or the label when not. The stack takes the view's place and stretch in the layout. A test should check that the label is current before anything is opened and that the view is current after a photo loads.